Record positions are carried as plain ints. Archives with more records than an int can count would wrap or be read at the wrong place. The export table, list lines and record reading should carry record positions in one wide type, end to end, so large archives list and export correctly.

Today the export table stores each row's source position as an int. It takes an int in endRow, keeps an int in Row, and hands an int back from position(row). The archive layer already computes byte offsets in off_t, with a 64-bit check, and now returns positions from count and append, and takes them in read and scanRuns, in a RecordPosition type from archivio.h. Keeping int here would narrow a wide position back down, silently, every time an export row is recorded. So I include archivio.h and switch the three places to RecordPosition. The row number stays an int, since it is a display counter, not a record address.

Callers have to follow. These include ExportTable::endRow's definition, the fuzzer that builds rows, ListLines, ListEntry, LineBuilder::appendTo, readRecord and ListScreen::pick. Row also grows, so its size is worth a glance, much as the list Slot gets a compact-size check. A test should pin a position beyond INT_MAX round-tripping through endRow and position(row) unchanged.